The tidal model has its own private switch for which SIMD path it runs: a file-level atomic "widest allowed" value, a LanePath enum, and the static allowWideLanes / limitLanePath hooks that tests call. The rest of the engine (rate converters, Spume's diffuser, the Undertow voices) has to be held back separately. So a test that wants the whole engine on one path ends up toggling several knobs and then resetting them. I want the model to follow the project's common SIMD path selection, so one forced path covers every wide loop in the engine the same way.

Today the model keeps its own notion of path. An anonymous-namespace atomic holds the widest LanePath allowed, avx512 by default. prepare loads it, starts from pairs, and steps up to avx2 or avx512 when both the limit and the processor allow it, via wideLanesAvailable and wide512LanesAvailable. tick then dispatches on the stored LanePath, and trackedSinesOfPhases on the LanePath it is given. Tests change the global through allowWideLanes or limitLanePath before preparing and must remember to put it back afterwards. That knob only reaches this one class, so the engine-level test has to reach into each converter and diffuser on its own.

The project already has a shared path in dsp/simd/Path.h. It offers simd::Path with baseline, avx2 and avx512, simd::activePath(), simd::runs(path), and a ScopedPath guard that the tests use. So I'll drop LanePath, the atomic and both setters, and store a simd::Path. prepare reads activePath() once and keeps it until the next prepare, which is why the tests can force a path only around prepareWith. I could keep LanePath as an alias or a translation layer, but that would leave two vocabularies for the same thing for no gain.

Then there are build configurations. activePath may report a path that this build didn't compile. Without QN_HAVE_WIDE512_LANES, an avx512 answer falls back to avx2. Without QN_HAVE_WIDE_LANES, anything falls back to baseline, so tick never selects a branch that isn't there. I'm assuming activePath already clamps to what the processor supports, so prepare no longer checks the CPU itself. That needs a look in Path.h. trackedSinesOfPhases now asks simd::runs(path) rather than the old availability helpers, and it returns false for baseline because neither branch matches. The header comment should say so. lanePath() returns simd::Path, and the default member value becomes baseline.

Elsewhere, the header needs to include Path.h and carry the path description on lanePath. The model test's makeModel uses a ScopedPath around prepare, and nameOf goes away. The engine test drops its per-block includes and renders each character under a ScopedPath. Any other callers of allowWideLanes or limitLanePath need updating too, probably only tests. The tests should pin down that, on the paths this processor runs, every path gives bit-identical output to the baseline for both the model and the full engine. AVX2 against AVX-512 should also match bit for bit, so the golden renders hold on either. A model prepared under a forced path should report that path from lanePath.